Today, saving a document marks it trusted. A mailed, restricted document becomes trusted once the user saves it, whether under its own name or a new one. Saving should leave trust as it was: trusted documents stay trusted with their new bytes, restricted ones stay restricted.

Right now `TFileCollection::SaveAs` records the hash of the written bytes. It then calls `m_trust->Trust(fileName, ...)` when there is a trust store, and `file->SetTrusted(true)` every time. The comment's idea is "saved here by this user, so trusted". But a restricted document whose pages change it, or that the user saves without thinking, becomes trusted just by being written. The trust should come only from an explicit click on `Trust()`. Dropping the trust store call alone is not enough, because the in-memory flag would still be raised.

So I keep `SetBytesHash` and branch on `file->Trusted()`. If the file is trusted, the store trusts the new name with the new hash. If not, the store forgets that name, so an old entry for the target path cannot vouch for these new bytes. I stop touching the flag. I also clear `SetChangedByPage(false)` after the save, since the changes are now written. The tests should check several things. A restricted item stays untrusted after Save and after SaveAs. A fresh collection opening the copy sees it untrusted. After `item->Trust()`, later saves stay trusted. Other fixtures that relied on save-grants-trust, such as the browser test, need an explicit `SetTrusted(true)`.